The benchmark runner starts a GUI-only application object. The viewer and thumbnail-list benchmarks need to create widgets, which a GUI-only application does not support. These benchmarks should run under the same headless setup as the others, with no display required.

The benchmark main defaults QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QGuiApplication and dispatches on a command name through a map of runners such as decode and jpegtransform. QGuiApplication is enough for image work. Widget classes, however, need a QApplication instance, so a benchmark that builds the image view or the thumbnail list control can't run under this object. The list control is becoming a real widget that the main frame hosts. That makes widget-based benchmarks the natural way to time the viewer and list paths.

The simplest fix is to construct a QApplication in place of the QGuiApplication. I also swap the include and leave a short comment saying why. QApplication derives from QGuiApplication, so the existing non-widget benchmarks keep working unchanged. The offscreen default stays where it is, before the application is constructed, so the widget benchmarks stay headless too. The benchmark target probably has to link Qt Widgets as well, which I need to check in the build files. A check worth having is that one widget-based benchmark command starts and finishes with QT_QPA_PLATFORM unset.